The duplicate check returns the records of the pairs it finds in whatever order the search happened to produce. The dialog and the command-line check-dup command should gather those records the way the dialog does, in a temporary index keyed by the duplicate key, so that both list them in that index's order.

Today checkDuplicates runs either checkSimilar or checkNeighbours, fills result.records, and returns. Nothing sorts or collects the records the way the window's temporary index does. So the command-line tool and the dialog can show the same pairs in different orders. I'll give the function an optional data::TemporaryIndex pointer that defaults to nullptr, so existing callers keep their behaviour. When the pointer is set, each record is added to the index. A failed add throws DataError naming index->path(). Then result.records is replaced with index->records(). The caller builds the index with duplicateKeyExpression and owns it. The dialog keeps it in index_ at a fixed path. The CLI puts it in its own QTemporaryDir so it doesn't clash with a running program.

A test should check that, with an index, result.records follow the index order, and that an add failure surfaces as DataError. Duplicate record numbers across pairs probably depend on how add handles repeats, so that still needs a look.